After the universe generator stores a universe, the fairness report reads the whole file back and decodes every object again to find the players and planets. The store already holds those objects as it writes them. The report should use what it kept, reading only the file head and the home planets' names. The result must be the same as the full read-back.

Today ReadStartPositions takes the whole file's bytes. In the reader source, the PlacedObject struct, PlacedFields and KindOfSize sit in an anonymous namespace, so only a full parse can build the players and planets. The store keeps PlacedObjects as it writes (StoreState::placed, with placedAll). I'll move PlacedObject into objects/placed_objects.h. I'll also move TrimmedLength into base/text.h so both sides can share it, and KindOfSize probably goes along.

The header then gets StartPositionsOf. It takes the file head holding the header, directory, player section and race data, plus the kept objects in any order. The kept planets lack names, so a RecordReader callback reads just the home planets' records to unscramble their names. It returns nullopt when the head is too short, and FairnessReportOf falls back to the full read in that case, or on a RuntimeError. A test should compare players and planets field for field against ReadStartPositions, and the report text too, across the layouts, fleets, extra freighters and race 111.